When the fundamentals profile job starts and the file in the dictionary's place has the wrong size, the job should not go ahead. Such a file may be cut short, empty, or belong to another program. Today it can be treated as a usable dictionary. Instead, the job should stop before it asks anything or downloads anything. The caution sheet should name the file's full path and its actual size, and the file must be left byte-for-byte as it was. Without this, a user's file could be silently overwritten or corrupted.

Right now an existing file at the dictionary path counts as a dictionary whatever its length; the old library test even kept a three-byte "old" file as a valid existing dictionary. The "fund" command then opens the profile job and downloads fundamentals. Those records are written at offsets of code times kRecordSize, so a short or foreign file would probably get extended and scribbled over. The root cause is that only existence is checked, never size. I give the dictionary code a size check that produces a message naming the path, the length in bytes and advice to move the file away. CheckDic, MakeDic and UpdateFundamental refuse to touch such a file. A missing file stays fine, because MakeDic creates it.

I don't repair, truncate or replace the file. It may be another program's data, or a partial file the user wants to inspect, so the only honest step is to stop and say what was found. The GUI side checks before the job sheet appears. It records the text as the controller's jobFailure and shows it on the caution alert sheet, with no modal question first. An empty file counts as a wrong size too; it is not the same as no file.

The GUI test covers sizes 0 and 2027520. For each, a modal-loop hook counts dialogs and must see none. The profile sheet must not be running and no sheet may be shown. jobFailure must start with the startup path, the file name, " is ", the size and " bytes long". The last cautionAlertSheet must carry exactly that text. After dismissing it, the file must be unchanged, and across both sizes no request may reach /biz/fundamental/.